The code is not formatted consistently. In the header that declares the Drawbot wrapper structs, the trailing comments on members are padded out to a wide column. Across the project, some calls and parameter lists wrap at roughly 100 columns when the lines could run longer. Brace initializers in the tests are packed unevenly. I want the source to match the project's formatter output so that formatting checks pass and later reviews show only real changes. No behaviour should change.

In the wrapper header, `ColoredBrush`, `Font` and `Path` each pad their trailing member comments to a shared column several spaces past the longest declaration, for example `int32_t err;` followed by a long run of spaces. The other files show the same habit with three spaces before `//` on constants such as `kTextBelowLogo` and `kUntouched`. They also wrap `DrawText`, `DrawCompUIEvent` and the `DrawString` and `NewImageFromBuffer` calls well short of the limit the rest of the code uses. Nothing is broken at runtime. The trouble is that the layout is hand-made rather than the formatter's, so any formatting check will flag these files.

I'll run the formatter over them instead of editing by hand. Within each run of consecutive commented members, the trailing comments then align to the longest declaration in that run, with two spaces before `//`. Long signatures and calls fill out to the wider column. In the test tables, a brace initializer that no longer fits on one line puts each element on its own line, and the adjacent UTF-8 string literals `"Gr\xC3\xA4"` and `"fik \xE2\x82\xAC"` split across lines. That split leaves the string unchanged, because adjacent literals still concatenate to the same bytes.

Member order, types and comment wording all stay the same. The struct layout and every test expectation are untouched, so no new test is needed. The existing wrapper and UI event tests should keep passing unchanged, and a run of the formatter's check mode should come back clean.